Several GUI tests answer file dialogs. Each one does it its own way, and some look up the dialog's file name field and use it without checking that it exists. One test has solid helpers for typing a path and accepting a file dialog, but they are local to that test. All tests should share that single, tolerant way of picking a file, so they behave alike and don't crash when the field is missing.

Right now TypePath and ChooseFile live in one test source. TypePath finds the child QLineEdit named "fileNameEdit" and sets the text on it. If that field isn't there, it falls back to selectFile. ChooseFile queues an AnswerModal<QFileDialog> that types the path and accepts the dialog. The log menu test and the config compare test do their own findChild on "fileNameEdit" and dereference the result straight away, so a dialog without that field would crash them. The helpers already solve this, but nobody else can reach them.

I'll move both helpers into the shared header that holds AnswerModal, mark them inline because it's a header, and add the QFileDialog and QLineEdit includes. The log menu test then collapses to a single ChooseFile call. The config compare test still needs its own AnswerModal, since it reads the window title and queues a nested modal, so there it only calls TypePath. I'll remove the local copies so there are no duplicate definitions. The tests that already ran should still pass after the move: the save test should still write the two expected lines, and the compare test should still read the dialog title.